Salvaging a damaged library has to stay cheap and stoppable even when the file is hostile in shape. Picture a catalogue whose root leads to interior pages whose every child pointer lies past the end of the file, padded with hundreds of unreferenced copies of one real leaf. Today nothing shows that such a file costs only work linear in its size, yields each preset exactly once, and lets a user's cancel land promptly. Cancelling should end the salvage within a fraction of a second and leave the fresh library empty, wherever in the run the cancel arrives.

The salvage entry point is carryDamagedLibrary, which reads a damaged file and writes what it recovers into a fresh one. It returns a SalvageOutcome carrying a result and per-table counts. Existing concurrent tests cover claims with looping chains. Nothing yet exercises a file that is mostly dangling pointers and orphan pages. Nothing checks that a stop request from the calling juce::Thread is honoured partway through a heavy run.

That shape is where costs can blow up. If each missing child triggers a search through the file, or each orphan leaf is re-examined against everything already seen, the work grows with the product of the two and no longer with the file's length. Copies of one leaf also invite duplicates. The salvage must recognise that every orphan copy holds the same rows and carry each preset once. A long run needs the stop check inside its inner loops, not only between phases, or a cancel waits for the whole walk to finish.

I want a crafted file to pin this down, built from the existing grown library (grownLibrary with 2). I rewrite the root page of presets_4 as an interior page (type 0x05) whose children are 200 new interior pages, 199 through cells and the last through the right-child pointer. Each new interior page is packed to (pageSize − 12) / 9 cells: a 4-byte child plus a 3-byte varint key, plus its 2-byte offset. Every child points past the end of the file, with keys rising across pages so ordering checks stay happy. After those I append 500 byte-for-byte copies of a real presets_4 leaf, found through dbstat. The only rows left live in orphans, the leaf copies plus the original leaf pages no longer reached from the root. The salvage has to find them by scanning rather than by walking.

For the stop, I run the salvage on its own juce::Thread and call signalThreadShouldExit after sleeping for a share of the measured unstopped duration: 5%, 20%, 40%, 60%, 80% and 95%. Injecting a hook at a fixed step would be more deterministic. It would tie the test to internals and miss loops I have not thought of, whereas spreading real-time stops over the run catches any long stretch without a check.

Edge cases shape the assertions. On a fast machine the salvage may finish before a given stop. When the outcome is carried, that share is skipped, but at least one share must actually stop it, and the failure message reports the unstopped time so a too-fast run is visible. The waitForThreadToExit ceiling is 30 seconds so a hang fails rather than blocks. The three-byte varint caps keys at 2^21, which is ample for these counts.

The test pins several things. Unstopped, the result is carried, and the fresh presets_4 count equals the intact library's preset count, taken from Reading on the intact file. outcome.counts.presets agrees with it. Stopped, the result is probably an aborted value of SalvageResult, reached within 100 ms of the request, with zero rows in the fresh presets_4. That means the salvage must abandon its writes as a whole, likely by rolling back a transaction, which still needs a look in the salvage code. The scanning and deduplication in the salvage itself will likely need changes to meet this.